Engine tests build their pictures from ASCII art passed as a brace list of quoted row strings, e.g. {"####.", ".....", "....."}. Pictures of more than a few rows are hard to read and hard to edit this way, because the rows don't line up as they would on screen. The engine test helpers that take ASCII art should also accept a picture drawn in one multi-line raw string, laid out row under row. Existing tests that pass row lists must keep working unchanged. This matches how other test suites in the project are being converted.

Today ImageFromArt takes a std::vector<std::string> of rows. It takes the width from the first row and the height from the row count, then maps '.', '#', 'g', 'n' and 'r' to colours. EngineRig's constructor takes the same kind of row list, with a float method that defaults to 3. Callers therefore have to write each row as its own quoted string in braces. The GIF, surface and mask-survey helpers elsewhere are moving to raw-string pictures split by the shared PictureRows helper in tests/support/picture_rows.h. The engine helpers should accept the same form, so one picture style works across the suites.

Some of those other helpers are replaced outright by string_view versions. Here I would rather add overloads and keep the vector ones. Many engine tests probably still pass row lists, and I don't want to rewrite them all at once. So ImageFromArt gains a std::string_view overload that calls ImageFromArt(PictureRows(picture)). EngineRig gains an explicit string_view constructor with the same method default that delegates to the vector constructor. That way image, engine and SetImage are still set up in one place. One risk is ambiguity: a brace list of strings should still pick the vector overload, and a raw string literal should pick string_view. I should check that existing brace-initialised calls still compile. I also pull PictureRows into the engine testing namespace with a using declaration, and update the ImageFromArt comment to say it takes either form.

The leading and trailing newlines of a raw string are handled by PictureRows, not here. Whether it trims them, or rejects rows of unequal width, needs a look. ImageFromArt assumes all rows are as wide as the first. A test should check that a raw-string picture and the matching row list give the same image, and that an EngineRig built from either traces the same contours.